The export tests and the store code around them are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Include blocks are not in order; for example, "qtx/base/basetask.h" sits after the store headers or in the middle of the Qt ones. Short guarded returns are written sometimes on one line and sometimes on two, and long boolean conditions break before the operator in one place and after it in another.

I want these files brought into one consistent, tool-enforced style, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The record-export test file works, but its layout has drifted. The include block lists "qtx/base/basetask.h" after the store headers, and QTemporaryDir comes before QSignalSpy. Several lines run past the column limit: the `stcode` lambda in `test_texts`, the `stored_vals` signature, the `set` lambda, the `bounds_data` rows, the `fill` call with five `stored_vals` entries, and the `folder_files` comparison. The sibling files have the same problems: the curve-file test, the export implementation with its `ZipDiscard`, `code_text`, `out_text`, `free_stem` and `csv_field`, and the fasndb pool code with `remove` and `before_close`. Some of them also split a one-statement `if` across two lines and break `&&` chains before the operator.

Rather than fix these by hand, I am running the project's formatter over the whole group so the result is reproducible. That gives sorted includes, a wrap width of about 100 columns, short `if` bodies kept on the guard line, and binary operators left at the end of the broken line. Hand-editing only the worst lines would leave the next contributor's formatter run producing the same noise again. Formatting per file and committing the result is the only way to make the style stick.

Nothing here is meant to change behaviour, so I need to look closely wherever the formatter touches a literal.

The riskiest spot is the long expected line in `csvFields`. It gets re-split into several adjacent string literals, with one break falling inside "20260101 08:00:00". Adjacent literals concatenate at compile time, so the value should be identical. I still want to count the trailing fields: the original ends in eight zeros after the empty field, and the re-split pieces must still add up to eight. The same applies to the `QTest::newRow` rows in `csvField_data` and `bounds_data`. The formatter moves the last literal of each row onto its own `<<` continuation, which only changes whitespace between operands, so the escaped quotes, `\n` and `\r` cases have to come through byte-for-byte.

In the implementation file, the ternaries in `out_text` for Disable/Enable and Torque/Angle, the `fasn_rec_bounds` end computation, and the `free_stem` existence check only move line breaks. Precedence is unchanged because no parentheses are added or dropped. The `before_close` error message is split with `.arg` moved onto the next line, which is still the same call chain.

Reordering includes could in principle expose a header that quietly depended on something included before it. So the whole tree needs a rebuild, not just the files I opened. "db/dberror.h" and "qtx/base/basetask.h" now land earlier in their blocks, so anything that relied on their old position will fail to compile. The fasndb pool and the remaining store sources probably need the same pass, and whatever else the formatter reformats should be checked the same way.

For verification, the existing tests are the guard: `bounds`, `csvField`, `csvFields`, the date-range counts, and the zip export naming in the record-export test, plus `fileStem` and the curve CSV header checks in the curve-file test. They must pass unchanged with identical expected strings. If any comparison fails, that means a literal was altered rather than just reflowed, and I would treat it as a formatting mistake to undo, not a test to update.